When 24- or 32-bit integer PCM is decoded through this path, the sample values can differ from what the WAVE reader gives for the same width. The same audio should produce identical samples whatever container it arrives in.

Right now DecodeWide has its own integer path. It loads each 3- or 4-byte word, shifts it up into a 32-bit signed value, then adds 2048 and shifts right by 12 to reach the 20-bit scale with rounding. The WAVE reader handles the same widths through audio::PcmToSamples with the S24LE and S32LE layouts. If that routine scales or rounds even slightly differently, one recording gives different samples depending on its container. Copying its arithmetic here would keep two copies that could drift apart again, so I'd rather call it directly.

PcmToSamples expects little-endian bytes, so for each sample I copy the bytes into a small four-byte buffer, reversed when bigEndian is set, and decode one sample at a time. This only covers byte widths 3 and 4. Any other width would be treated as S32LE, so the callers need a check that they only pass 3 or 4. A test should feed the same 24- and 32-bit values, including negative full-scale, in both byte orders and confirm they match the WAVE reader's output.